When several threads of a data loader read audio side by side, the shared pool of freed blocks holds at most 128 MiB. Each reader fills an array while the loader still holds the one handed on, so the threads give back more arrays than the pool keeps. Every round they map fresh memory, and each thread's page faults wait on the others' unmappings. The pool should keep enough blocks for the readers that actually run at once, within a firm upper bound.

Today the pool drops its oldest blocks whenever a new one would push `kept_bytes_` past the fixed `kKeptLimit` of 128 MiB, or when the `kept_` array, sized `kKeptLimit / kGranule`, is full. For one reader that is plenty. With four readers of a five-minute float64 call, each array is about 40 MiB once rounded to whole granules. Four are in flight and a fifth is held by the loader, so three fit and the rest are unmapped. The next round faults fresh pages back in.

I could simply raise the fixed limit, but then a single-reader process would hold far more memory than it needs. Instead I will count reads in flight. `enter` and `leave` are called from a small RAII guard placed as a member of the reader classes in the binding. Because those readers are made and destroyed with the interpreter lock held, plain counters are enough. I track the peak count, not the current one. Between a loader's rounds the readers are gone, and dropping blocks then would defeat the purpose. I also track the largest capacity given back that the pool may keep. The limit becomes one block more than the peak, times that size, never below `kKeptLimit` and capped at a new 512 MiB ceiling. I compare the size against ceiling divided by the block count rather than multiplying, so the arithmetic cannot overflow. The `kept_` array has to be sized by the ceiling now, since more granules may be kept. `give` must update the largest size before computing the limit.

A test should pin down the limit as readers rise and fall. A 39 MiB take becomes a 40 MiB block. Zero to two readers stay at 128 MiB, three give 160 MiB, four give 200 MiB, and dropping back to two keeps 200 MiB. Five such blocks given back should all be kept, and twenty readers should hit the ceiling.